When the language folder holds no language files, the options dialog's language tab shows "No language files in" followed by the folder path, on the line between the Previous and Next buttons. A long folder path makes that line wide, and the whole dialog grows to fit it. The dialog should keep its normal size. The line should be shortened to fit the room it has, and the full path should still be readable in its tooltip.

Right now Update_Lang_Page sets m_pageLang's text straight to the message with the native-separator folder path, and sets the tooltip to the bare folder. The label keeps its default size policy, so its size hint is the full text width. That hint passes up through the page-line grid and widens the tab and the dialog. Cutting the string by hand here would only fix this one label, and the cut would go stale when the label is resized. So I'm pulling in the shared FittedText helper from common/ui/fitted_text.h and letting it own both the text and the tooltip. The same call covers the page-number branch too, which drops the separate setToolTip calls. Whether that helper re-shortens on resize and leaves the tooltip empty when nothing is cut still needs a look. For the label to stop pushing the width, it also needs a horizontal size policy of Ignored at creation in createLanguageTab. Then the layout gives it only the room between the buttons, and the comment there should say why.

The existing test for an empty folder gets an extension. It sets languageFolder to a path ending in a 120-character name, then shows the dialog. The test should pin three things. The label's text measured with its font metrics fits within the label's width. The tooltip contains the long name. The dialog width stays 509. Afterwards it hides the dialog and restores the folder so the later German-file checks still run.